Two editor test suites each carry their own copy of a listener that records what the host hears: parameter changes and the begin and end of change gestures. The panel-mouse tests attach and detach theirs by hand around each click, and the undo-history tests have a second copy that registers itself. The two copies have already drifted apart, and adding a third test that watches gestures would mean a third copy. One shared host-gesture recorder is wanted, usable from any editor test, so that gesture checks stay consistent and cannot drift.

Today the panel-mouse fixture declares a nested `Host` that implements `juce::AudioProcessorListener`. It logs "change id", "begin id" and "end id" strings, looking up the id by casting the indexed parameter to `AudioProcessorParameterWithID`. It offers `everyChangeInsideAGesture`, which is true only when there was at least one change of the id and every such change came inside a begin/end pair. The routing-click and tap tests build a `Host`, call `processor->addListener`, click, and then call `removeListener` by hand. The undo-history fixture has its own `HostLog`, which does the same logging but registers in its constructor, unregisters in its destructor, and offers `unbalanced`, which tracks gesture depth per id and can allow for changes made by the host. The cause of the trouble is plain duplication in two places.

I want one header in the editor test support that everyone includes. It should register itself with the processor on construction and unregister on destruction, as `HostLog` does, so that callers cannot forget the removal. It must also keep both queries: `everyChangeInsideAGesture` for the panel tests, and `unbalanced` plus direct access to `events` for the undo tests, which sort and compare the raw log. Merging the queries is better than forcing one test to rewrite its assertions against the other's semantics, because the two answer different questions: a single parameter's strict containment against overall balance with host-driven exceptions.

The one behavioural difference to watch comes from scoped registration. In the panel tests the listener now stays attached until the end of the test body rather than until just after the click, so anything later in those tests, such as the `waitUntilRecorded` calls, is logged as well. The assertions on the log happen right after the click, so the extra events do not change the result. The tap test reads the log after setting `lastTapTime` and clicking, which is no different from before. The undo tests only change the type name from `HostLog` to `HostGestureLog`.

The shared header needs `<map>` and `<vector>` for `unbalanced` and `events`, and both fixtures need the new include. Tests should keep pinning what they pin now: a routing click changes `optionFx` only inside its gesture, a tap does the same for its parameters, and undo, redo and a link the host switches during a drag leave every gesture balanced.